Several language test sources are not laid out the way the project's formatter now lays them out. Long expressions and expectations break at different places than the formatter would choose, and some short helpers and comment alignments differ as well. So every formatting check or editor save produces unrelated churn in these files. I want the language tests brought in line with the current formatter output, with no change in what any test does or checks. Real changes to these tests should then show up as clean, focused diffs.

This file holds the localization tests. Its helpers are `LanguageFile`, which builds a CRLF language file from a forms list, an optional `dumpforms` entry and a body, and `LangLocalize::Localize`, which writes `EN.lng`, runs `lang_.Init` and localizes a fresh `KeyForm`. Tests such as `ANewerFileIsReloadedAndAnOlderOneIsNot` build an expected reload message around `base::ToUtf8(sPath)`. The logic is fine. The problem is layout only: the string concatenation in `LanguageFile`, the `tmp_.Write` call in `Localize`, the `write` lambda, the `sReload` initializer and the `EXPECT_EQ` on the `'lid_title' control does not exist on 'TEXTS' form` report are all wrapped differently from what the formatter produces with its present settings.

The cause is probably that the formatter settings changed after these files were written, or that the files were never run through it. The same drift shows in the sibling test files. There, the dump-fault expectations, the plural-rule case table, the `LangInit::Write` helper and the trailing comments on the `Count()` checks are all out of line with current output. Fixing the wrapping by hand would be slow and would drift again. Running the formatter over the affected test files gives exactly its output, and keeping to that output is the point.

The main risk is that reformatting touches something meaningful. String literals must come through byte for byte, because the expectations compare log lines exactly. That covers the quoted file path, the `(system error 112); it was removed` text and the `too long to be read back (at most 4096)` text. The two adjacent literals that make up `kRu` must still join into the same plural rule, so the formatter may move them but must not merge or split them differently. Escapes like `\\n` and `\\\\` inside the `LID_Lines` entry of the lookup test's language file have to stay as they are. Trailing comments such as the one about the first of two global sub-sections winning must stay on their own statements. I review the result for these, not just accept it.

Nothing outside the tests needs to change. I reformat every language test file that the formatter flags, not only this one, so the suite ends up uniform in one step. I also leave the helper signatures and the default argument `sDump = ""` alone.

No new test is needed, since behaviour must not move. What pins this down is that the whole language test suite passes unchanged, the same expectations against the same messages. A second run of the formatter over these files should then report no further changes, which shows the layout is stable and the churn is gone.